The PNG decoder carries its own private routine for reading big-endian 32-bit values and, where it hands libpng a synthesized IDAT chunk header, writes the length out by hand as four shifted bytes. Byte-order handling should live in one shared, project-wide place rather than being re-implemented inside each decoder, so that the code is shorter, reads the same everywhere and has one tested implementation. Decoding behaviour must not change at all: chunk lengths, CRC checks, the 31-bit length limit and the generated IDAT headers should all stay exactly as they are now.

Right now the decoder defines a file-local bigEndian32 that assembles a uint32 from four bytes, most significant first. It is used in five places: takeHeader checks the chunk length against PNG_UINT_31_MAX, fillStream compares the stored IDAT CRC with the running idatCrc and reads the next chunk's length into idatLeft, readBytes seeds idatLeft when the first IDAT starts, and readBytes again compares a critical chunk's CRC with input.crc. In the opposite direction, beginHandedChunk builds an eight-byte array from length shifted right by 24, 16, 8 and 0, followed by the letters of IDAT, and copies it into out.

None of this is wrong; the problem is duplication. A big-endian load is a generic operation that any format code needs, and keeping a private copy here means other decoders probably carry their own as well, each a small chance for an off-by-one shift or a sign-extension mistake. The hand-written store in beginHandedChunk is the same idea in reverse and is awkward to read.

I want to pull in the shared byte-order header and call loadBigEndian32 and storeBigEndian32 from it. The code itself hints at a narrower option, keeping bigEndian32 and adding a matching local store next to it, but that only deepens the duplication. Switching to the shared helpers lets me delete the local function outright and shrinks the header writing in beginHandedChunk to two lines: store the length into the first four bytes of out, then copy the four letters of IDAT into out plus four. Whether the header and its helpers already exist or need to be created alongside this, and whether other decoders should move over at the same time, still needs a look across the project.

The edge cases are all about identical semantics. loadBigEndian32 must read the most significant byte first and produce an unsigned 32-bit value with no sign extension, because takeHeader relies on values above PNG_UINT_31_MAX being detected, and the CRC comparisons depend on every bit. storeBigEndian32 must write the most significant byte at out[0], matching the old array exactly. The memcpy of the chunk type copies four bytes from a string literal of length four plus its terminator, so the terminator is never written, which is correct because out only has room for the eight header bytes. Both helpers should accept unaligned pointers, since input.next and the libpng buffers carry no alignment promise.

Nothing else in this file needs to move: the include of the new header sits with the other platform includes, and every caller passes the same pointer it did before. The values assigned to idatLeft and the CRC fields keep their types and flow exactly as they do now.

Tests should pin down the helpers themselves, loading a known four-byte pattern with the high bit set and storing a value and checking each byte, plus a round trip. On the decoder side, a valid PNG with several IDAT chunks should still decode to the same pixels, a file with a corrupted IDAT CRC should still fail with "IDAT: CRC error", a corrupted critical-chunk CRC should still give "CRC error", and a chunk length above the 31-bit limit should still be rejected with "chunk length".